Reading a proc file with proc_read allocates a buffer of the full caller-supplied limit plus one byte on every call, even though most of these files are a single line and the longer ones are still far under the limit. Memory use should instead track the file's actual size, with the same results and limit behaviour as now.

Right now proc_read, after confirming the descriptor is a regular file, builds a string of limit + 1 zero bytes and reads into it until read returns 0, a non-EINTR error occurs, or the buffer fills. It then trims to the count read. The limit + 1 size is there so a caller can tell an over-limit file from one that exactly fits. The problem is that every read pays for a limit-sized allocation and zero-fill, which is wasteful when the limit is large and the content is a short line.

I'll grow the string one 4096-byte piece at a time, never past limit + 1, read into the fresh tail, and shrink right away to what was actually read, so the size always equals the bytes read. Loop until size exceeds limit. EINTR and zero-length reads shrink back and retry or stop, as before. Tests should check an empty file, a file of exactly limit bytes, one longer (yielding limit + 1 bytes), and content that crosses a 4096 boundary.